When I add files or a folder to an archive, names that differ only in case get treated as clashes. Adding a folder holding both xt_CONNMARK.h and xt_connmark.h stores one of them as "Copy (1) of …". Adding a folder "Photos" next to an existing "photos" turns it into "Photos (1)". On a case-sensitive disk these are distinct names, and after extraction they should come back exactly as they were. Adding from disk should only count up past names that are truly identical. Other places that rely on case-folded clash checks should keep working as they do now.

Right now SiblingTextMatches always compares with SameTextIgnoringCase, so UniqueSiblingName and UniqueCopyName treat "A.TXT" and "a.txt" as the same sibling and keep counting up. That suits some callers. For adding from disk it is wrong: AddPackedFile and AddFolderItems rename case twins that the filesystem keeps apart. NameExistsAmongSiblings already handles both cases by taking an ignoreCase bool and choosing between SameTextIgnoringCase and plain equality inline.

I don't want to flip the default globally. Other callers, probably rename and paste paths, may rely on case-folded uniqueness, and I haven't checked them all. So I'll make the match mode explicit. A small TNameMatch choice of Exact or IgnoringCase goes through SiblingTextMatches, UniqueSiblingName and UniqueCopyName, and one SameText helper does the compare. NameExistsAmongSiblings can map its bool onto that helper so the comparison lives in one place. I'll keep its bool signature so I don't touch its callers. The add pipeline passes Exact at both call sites. Every other caller of the two name functions keeps the IgnoringCase default, so its behaviour stays the same. This matters most in the header declarations.

Edge cases need care. With Exact, "A.TXT" next to "a.txt" stays unchanged. A copy of "a.txt" still counts past "Copy (1) of a.txt". "copy (2) of a.txt" doesn't block "Copy (2) of a.txt" under Exact, but it does under IgnoringCase. Folders are matched by text only, whatever their kind. A unit test should cover both modes over one tree and pin down each of these combinations. The pipeline tests should show three distinct files and a folder that only gets a suffix on an exact clash. A CLI round trip should show case twins listed and extracted with their own content.